Reading a WAV take block by block means one file read plus a byte-by-byte decode into an extra internal buffer for every block, which is slow on long takes. Callers that process a whole take need to pull many blocks at once straight into their own buffer. Each block must keep its zero padding at the end. Reading one block at a time must still behave as it does now.

Today WaveReadFrame does an fread of up to kFrameSamples two-byte samples into m_raw, then decodes each one with qFromLittleEndian into m_frame and zero-fills the rest of the block. A caller that wants a long stretch of the file pays for one fread per block and a decode loop even on little-endian hosts, where the bytes are already right. I want a readFrames(out, blocks) that reads up to blocks × kFrameSamples samples straight into the caller's qint16 buffer in one fread. It swaps bytes in place only when Q_BYTE_ORDER is big-endian, so m_raw can go. WaveReadFrame then becomes readFrames(m_frame, 1), and its single-block behaviour stays as it is.

On edge cases: fread counts whole samples, so a trailing odd byte is dropped. A partial last block gets padded with zeros up to the next multiple of kFrameSamples, not to the full request. The return value is that padded count, and 0 means end of file, a missing file, or zero blocks requested. The header comment needs this contract, plus <cstddef> for size_t. Tests should check a multi-block read of a file whose length is not a block multiple (padded count and zeros), the odd-byte case, and that WaveReadFrame still returns nullptr at the end.